The fault-injecting test file system no longer fits the file interface. The interface now has file locking, adopting another file's permissions, existence checks, path resolution and folder syncing, and it has dropped the atomic exchange. The test double must forward these, with injected failures, so that the store's failure tests build and keep covering the new calls.

FaultyFileSystem wraps the native file system, and its files wrap native files. Before a delegated call such as sync, a wrapped file runs check(). The file system itself asks shouldFail(torn) and raises with the path. Today it still implements exchange, using an exchangeWorks flag that imitates Windows. The interface has removed exchange and now declares lock(LockKind), adoptAccessOf, exists, resolve and syncFolder as pure virtuals, so the double no longer builds. For the file wrapper, I give lock and adoptAccessOf the same pattern as sync: check(), then forward to inner_.

On the file system side, syncFolder replaces exchange. It can fail like rename and remove, which lets tests cover a failed directory sync after a rename. I give exists and resolve no injected failure. They only query, and counting them as calls would probably shift the failure indices that existing tests depend on. Tests that set exchangeWorks have to be removed or rewritten. A test should check that an injected failure during lock or syncFolder raises IoError with the path and leaves the memo file intact.